Sessions need a lasting random key so a school's server can recognise each one wherever its answers end up. The schema now has that key, and normal inserts fill it. But sessions rebuilt from orphaned answers while mending links are still created without one. They should get a key too.

mendLinks finds answers whose session_id has no row in sessions. It inserts one sessions row per such session, with min and max of at_ms as start and end and the bound programFolder. It leaves uid empty. The new schema step adds uid as a nullable column and backfills existing rows once. insertSession now generates a key at insert time. A session created later by mendLinks would therefore be the only kind with NULL uid, and the server-side identity would break for exactly those sessions.

I generate the key in SQL with lower(hex(randomblob(16))). That matches the migration and insertSession, and it gives each grouped row its own value inside one INSERT…SELECT, with no per-row loop in C++. Putting a NOT NULL constraint on the column is not an option here, because it is added via ALTER TABLE. Any other code that inserts into sessions still needs a look. A test should mend several orphaned sessions and check that each gets a distinct, non-null 32-character lowercase hex uid.